Today each setting is spread across several places. The table gives it a row with a kind tag. The configuration file reader has its own switch over that kind. A shared value-applying function has another. The "-t" printout and the help text are kept somewhere else again. Adding or changing a setting means touching every one of them and keeping them in step, and some file-only handling (word trimming, CR LF, empty command) lives only in the file reader. I want each setting described in one row, so both sources convert it the same way and a new setting is a single entry.

Right now a setting_descriptor carries its names, a setting_kind enum value, and the places the value goes: threshold with factor, or number. The file reader's config_key_apply switches on row.kind. The command, level, not_roop and notice_run kinds are handled inline. A group of enumerated and list kinds gets trimmed through config_word before setting_value_apply. The busy check is applied as written. Everything else falls through to setting_value_apply with its result ignored. config_line_apply also tests row->kind == kind_file to hand reading over to another file. The help tests pick out kind_not_roop and kind_help to print last. So "what a setting is" exists as a tag that every consumer interprets for itself, and the interpretations differ. For example, the file takes any level while the command line does not, and only some file kinds report a refused value.

My plan is to replace the kind tag with behaviour and data in the row itself. Each row gets a take function for the shared conversion, and a file function for the file's application, which returns false when the file line should be reported. It gets flag and arg functions plus needs_value for the command line, a print function for "-t", and a setting_help with options, text and a last marker. Two booleans replace the kind tests in the file reader: file_text for values taken as written up to the line end, and hands_over for the key that names the next file. The destination fields grow words, text and size. With these, enumerated words, text settings and lists can be handled by generic functions pointed at their own storage rather than at a hardwired settings field.

I choose function pointers in the row over keeping the enum with one bigger central switch. A central switch would still force every new kind to be added in several switches, and would still separate a setting's help and print from its row. The rows can share a small set of kind functions, threshold_take and friends, in a new module, so the table stays declarative.

Several things must follow. config_key_apply shrinks to calling row.file and reporting on false. The kind_file test becomes row->hands_over. setting_value_apply and its declaration go away. setting_takes_text becomes an inline returning row.file_text. In the values header, config_counter_source, config_user_sessions and config_on_off disappear in favour of word tables such as on_off_words. The disk prefix, port list and report path setters take a dest and size instead of naming a settings field. The file reader no longer needs the settings header, string_view or config_values.

The file-side behaviour I must keep lies in the new file functions. Enumerated and list values drop surrounding blanks and a carriage return. An empty expiry or notice command changes nothing. An empty check command switches the check off. The level takes any signed value from the file. The new file_text comment also says that a carriage return before the line feed is dropped, and that a value the line would cut is not used at all, so that rule needs care. Thresholds still saturate through config_scaled rather than wrap.

For tests, the table tests should use row.threshold == nullptr instead of the threshold kind, and help.last instead of the two flag kinds. They should still check that no row claims another's key or option, and that help has one item per option in table order, with -h last. Beyond that, each row's file and command-line paths should yield the same stored value, and refused file values should be reported.